Tidy the run-writing test file so its local helpers and aliases stay private to it. Today the filesystem alias and the using-declarations sit at file scope, outside the file's anonymous namespace. The tests also spell out the host result type by name and keep each result in a mutable variable, though none is ever changed. Everything the file declares for itself should be file-local, and each result should be held read-only without naming its type. The tests should keep pinning the same behaviour while the host's end-of-run handling is reworked.

The file declares `extern char **environ` and then, at global scope, the `fs` alias for std::filesystem plus using-declarations for `HostResult`, `RunHost` and `Slurp`. Only after those does it open the anonymous namespace that holds the blocked-printer helper and the rest. So the alias and the imported names are visible across the whole translation unit instead of being local. The three tests that call `RunHost` store the result as a plain `HostResult` and only read `status` and `err` from it.

I'll open the anonymous namespace right after the `environ` declaration, which has to stay at global scope, and move the alias and the using-declarations inside it. Names in an unnamed namespace stay visible to the rest of the file after it closes, so the TEST_F bodies still see them wherever they sit. I'll hold each result as `const auto`. The type is obvious from the call, nothing writes to it, and the file no longer needs the `HostResult` using-declaration, so I can drop it. I could keep the explicit type and just add const, but that keeps the extra import only to spell a name the call already implies.

This goes in alongside a reshaping of `conclude` in the host, where the final commit moves into its own helper and the branches are flattened. These tests guard that work. With an output that can't be written whole, nothing gets marked and the stated error appears. A run that succeeds marks exactly the invoices it shows. A second printer waiting on the lock gives up with its exact message and marks nothing. They should pass unchanged. If one fails, that points at the host's conclusion logic, not at this tidy-up.